The machine-stall helpers make every caller choose its own recovery window. Today there are two named constants, one second ("within a millisecond") and four seconds ("within a few samples"), plus ad hoc values such as 0.0 and 0.5. Different tests therefore leave out different stretches after the same stall, and several throw away whole sessions or segments for seconds at a time. We want one recovery span, based on what measurement shows about how fast the bridge's delay settles. Every test should then leave out the same window after a stall.

Right now `MachineStalls` exposes `recoveryWithinAMillisecond = 1.0` and `recoveryWithinAFewSamples = 4.0`. `disturbing (range, recoverySeconds)` and `disturbs (at, recoverySeconds)` take the window as an argument. The pulse judge passes one second, the segment judge four seconds, the click test four seconds, and the close-stalls test 0.0. The doc comment justifies four seconds by a slow steer back. Measurement in docs/testing.md says the delay is within a sample of the reported latency within a quarter of a second of every host-thread stall. The four-second window therefore only discards good data, and the per-call choice lets the tests drift apart.

I will replace both constants with a single `recoverySeconds = 1.0`. I will drop the parameter from `disturbing` and `disturbs` so the class owns the window. I considered keeping the parameter with a default, but then callers could still pick their own window, and removing that freedom is the point. The reach stays `range.from - recoverySeconds * rate`, and `disturbs` keeps its check against the end of the stall. The doc comment should now say "what comes out is left out" and cite both measurements.

Every caller has to change. The pulse and segment judges just drop the argument. The close-stalls test used 0.0 and now gets a one-second lookback; that is probably acceptable because its range already starts 0.1 s before the first gap. The click test should stop rejecting a whole session and instead skip the individual pulses that `disturbs` flags, counting them as left out. The disturbance unit test needs new ranges so that each still lands inside or outside the fixed one-second reach. The boundary should be pinned by `disturbs` holding at 48000 samples past the stall's end and not at 49000.